When a saved value in the settings file is not a number, the main window reports it in English even when the program runs in German. The message is built as fixed English text. Users should see it in their own language, like the other file faults.

Today EConvertError carries only the finished English message. StrToFloat and StrToInt build that message, "'x' is not a valid floating point value" or "... integer value", and pass it to the Exception constructor. A window that catches the error has nothing but that English string, so it cannot translate it without parsing it. I want the exception to keep which kind of number failed and the offending text as separate fields. Then the window can build the message from tr() with the text as an argument. The base message stays the same English string, so anything that reads Message() or what() still gets the text it got before.

I keep the inherited constructor and give the kind a default of Other. Existing throws that pass only a message still work and are not treated as a known kind. The main window's fault helper has to switch on the kind, fall back to what() for Other, and cover the start-up and read paths as well as the save path. A test should write a non-numeric saved value and check that no English text shows under German.